Each enemy kind repeats the same boilerplate. Every Create function builds the object and runs the shared set-up by hand, and every getFrame copies the same walk-cycle logic. In the bottle boss this means the walking animation and its creation can drift from the other kinds. The boss should use the common enemy construction and walk animation, with its numbers and timing unchanged.

Right now tBottleboss::Create makes the boss with std::make_shared, then calls setUpEnemy with its numbers. Those numbers are walk 50, run 120, reach 100, width 120, health 306, damage 50. It then zeroes hitCounter. Its getFrame resets frame to 0 whenever the boss is not WALKING. While walking, once program->time passes animTimer, it sets animTimer to kFlashMs past program->time and advances frame modulo kWalkFrames. The bottweiller and dummy build themselves the same way with their own numbers, and the bottweiller carries the same getFrame with kWalkFrameMs as its step. The shared tActor::cycleWalkFrames and the makeEnemy template now hold exactly this logic, so I can delegate to them.

Create becomes makeEnemy<tBottleboss> with the same EnemyNumbers, and the hitCounter reset stays after it. getFrame becomes cycleWalkFrames(kWalkFrames, kFlashMs). Keeping kFlashMs as the step length holds the current pace, although the name is odd for a walk step. A test should check that a fresh boss has the old stats and hitCounter 0. It should also check that the frame wraps after kWalkFrames steps while walking and drops to 0 in any other state.